The cash-up document builder reacts to every failed database query by showing an error dialog at once. That suits an interactive re-print, but not a day-end run. A day-end caller needs to get the error back and decide for itself how to report it and whether to roll back, without dialogs popping up mid-run.

There is also a worse problem. When the tender-lines query fails, the day-end goes on anyway, so it can mark receipts as cashed up that its tender summary never counted. Re-prints should keep working as they do now.

Today every query in the builder (namesOf, readJournal, cashup1, readLines, cashup2, cashup3 and cashup5) handles a failed exec() by calling u.showDBError. Most then return false. namesOf is the odd one: it returns the negation of whatever showDBError returns, so its result hangs on that helper's return value and not on the failure itself. In cashup3, a failed tender query shows the dialog and then carries on. The receipts still count toward the received total, and the tender loop is skipped because it checks t.isActive(). For a re-print that is a fair degradation. For a day-end it means the run marks what it did not summarise.

I want one place that decides how a failure is reported, rather than a choice made at each call site. I'll add a private helper, failed(query). The builder will have an optional failure pointer to a QSqlError. When the pointer is null, the helper shows the dialog exactly as now. When it is set, the helper stores query.lastError(), but only if nothing is stored yet, so the first error wins and later follow-on failures don't overwrite the real cause. Each call site then calls failed() and returns false. namesOf loses its odd return and simply returns false after reporting. I prefer this to passing an error out through every method signature, because the read methods already return bool and the callers only need one error in the end.

cashup3 is the edge case. I'll keep the re-print behaviour when no failure sink is set. When one is set, the function returns false, because a day-end has to stop if it cannot count the tenders it is about to mark. A comment should say this in plain words so nobody "simplifies" it back.

Elsewhere, the header needs the failure member and the failed() declaration, plus the QSqlError include here. The day-end caller has to supply the pointer and act on a false return, and I still need to look at how it does that. A test should pin down three things. A day-end build with a failing tender query returns false and shows no dialog. The stored error is the first one, not a later one. A re-print with the same failure still shows the dialog and still produces the document with its received total.